In the ElementTree test where a draw report removes its element or its window, the two CLoggedButton constructions for "child" and "later" are each split over two lines. They should be laid out the way the formatter now wants, so a formatting check on the test sources stays clean.

In ADrawReportMayRemoveItsElementOrItsWindow, `child` and `later` are each declared with the `new CLoggedButton(...)` call wrapped onto a second line. The `sibling` declaration just below is already a single line, and it is about as long. So the wrapping probably comes from a narrower line limit that the formatter no longer uses, and the three declarations now look inconsistent. Another test file is being moved to shared key names and a skinned fixture alongside this, so this is probably the formatter being rerun over touched sources.

The fix is to join each call back onto one line and leave the arguments as they are: the rectangles, the names, `&log` and the gone flags. I will not hand-wrap it differently, because that would only be undone by the next format run. Nothing changes in behaviour, so no test needs to change. The existing test should still pass unchanged, and a format check over the file should report no differences.